When I save an orbit with the "Enregistrer" button of the orbit configuration window, a name typed without an extension is saved under that bare name, not as a ".orb" file. An existing file is overwritten without any warning. Saving should add ".orb" when no extension is given and ask before replacing a file.

Today orb_enre_Click takes whatever choose_orb_file returns and passes it straight to write_orb_file. The dialog is a non-native QFileDialog that adds no default extension and asks nothing before overwriting. So "leo2" is written as "leo2", and "exist" overwrites an existing file silently. The results export already asks before replacing a file, and the project saves need the same two steps. So I'm moving both into shared helpers, with_default_extension and confirm_replace, rather than adding a third copy. The extension is appended only when the file name has no dot. The question passes an empty title, which probably makes the box show the program's title.

Tests should check three cases. A bare name writes leo2.orb, and no file named leo2 appears. With an existing exist.orb, "Non" keeps the old bytes and the name box, and "Oui" writes the file. The existing EFBIG test writes onto a file that already exists, so it now has to answer Oui and expect the error as the second message.